Opal makes panel palettes translucent, but a translucent palette stays translucent even while the user is pointing at it. That makes the panel under the pointer hard to read and work in. We want a third toggle in the Opal entries of the Panel menu, after the two existing ones: when it is on, the palette under the pointer shows fully opaque and goes back to its stored translucency once the pointer leaves. Its menu wording should flip like the other toggles do, and it should be reachable by shortcut. This is a feature release, so the version moves up a minor step.

This header holds every ID the plug-in owns: the plug-in ID and prefix, the version text, class IDs for the command bosses, interface IDs placed on the workspace, implementation IDs, action IDs, and the string keys for the menu items. Today it declares two toggle actions, kOpalShowPanelsActionID and kOpalTurnAlphaActionID. Each toggle has a pair of menu-name keys, and the action component swaps between them according to the stored options. There is nothing to keep the palette under the pointer opaque, so the header has no identifiers for that option, for watching the pointer, or for a command that changes the option.

I want the new setting to live beside the existing options on the workspace, the same way kOpalOptionsIID does now. So it needs its own interface ID and implementation, and I'll name the pair kOpalPointerOptionsIID and kOpalPointerOptionsImpl. I could add a field to IOpalOptions instead, but that would change an interface that other code and stored data already rely on. A separate interface keeps the old one untouched. Watching the pointer and setting alpha when it crosses a palette is runtime behaviour, not data, so it gets a second workspace interface, kOpalPointerWatchIID with kOpalPointerWatchImpl. Changing the setting follows the pattern of kOpalSetIgnoreClosedPanelsCmdBoss: a command boss that carries a bool and gets its own command implementation ID. That keeps the change undoable and notifying like the other option changes.

I'm picking the new values from gaps in the existing sequences. 0xc92f3 is free between the ignore-closed-panels boss (0xc92f2) and the update-list boss (0xc92f5). 0xc9206 and 0xc9207 follow the timer callback IID. For implementations, 0xc9202 follows the timer callback, 0xc92cb follows the options implementation, and 0xc92e4 follows the ignore-closed-panels command implementation. The action ID 0xc9266 follows kOpalTurnAlphaActionID. The new action needs two string keys, one for each state of the toggle: "opaque under pointer" and "translucent under pointer". They are built from kOpalStringPrefix like the other keys. The translucent key is long enough that its definition wraps with a line continuation. The version text changes from 1.0.1 to 1.1.0 because this is a new feature.

Other files have to change with this one. The class table adds the two new workspace add-ins and the new command boss, and lists the three new implementations. The menu definitions place the action at 30.0 in the Panel menu, before the separator at 110.0, with toggle enabling and shortcuts allowed. The action component has to include the pointer-options interface, set the action's name from GetOpaqueUnderPointer, and dispatch to a new toggle function. I also want the loop that reschedules palette alpha for every stored panel to become a shared helper. SwitchOpacity uses it today, and turning on the pointer watch has to run it too, because the watch only learns which palettes are translucent when their alpha is set.

Some edge cases matter. If the pointer-options interface is missing, the action name has to be left alone and not cleared. Turning the watch on when it is already following should do nothing, so the code compares IsFollowing with the stored option first. If Follow fails to start, there is no point rescheduling the palettes. The strings resource needs entries for both new keys, and that table still needs a look.

Tests should check three things. First, the menu item shows the opaque key when the option is off and the translucent key when it is on. Second, toggling runs the command and flips the stored option. Third, turning the watch on reapplies alpha to every reachable stored palette and skips any palette that can't be reached.